The template dialog can only make a plate for whatever wall and place the main window is set to. I can't choose a horizontal, polar or equatorial dial, or a reclined wall, and I can't quickly try another latitude (including the southern hemisphere) or time zone, such as a half-hour or quarter-hour zone. Dials whose gnomon root lies far off the plate or at infinity, such as polar dials and east or west walls, can't be laid out at all. Also, Save is offered even when the plan isn't fully built. I want all of these dials to be templatable from the dialog.

Today Rebuild reads the plate, root, lines and extras into a PlanOptions and passes them with main_.Site() straight to plan::BuildPlan. The plane comes entirely from the main window's site, and so do the latitude and zone. The gnomon can be rooted only at the centre of the top edge or at a typed point. Both save buttons are enabled whenever plan_ has a value, even if the result's status says the plan is not complete. The figure-eight samples are keyed on main_.Site() inside Samples().

I'll add a Dial group at the top with a type combo (vertical, horizontal, polar, equatorial), bearing, recline, latitude and zone. ReadSite starts from the main site and overrides Latitude and UtcOffset. If the latitude differs from the place's, it also sets PlaceName to "Unknown", so the title names coordinates instead of a town that isn't at that latitude. ReadPlane builds a tmpl::PlaneChoice with bearingGiven set and writes the bearing into a copy of the site's WallBearing. It then lets tmpl::PlaneFor produce the engine::Plane and engine::CheckPlane name any problem. This reuses the existing plane logic rather than working out a second one in the dialog. Recline is only meaningful for a vertical wall, so the other types get 0 there. Bearing is disabled for polar and equatorial and recline for everything but vertical. When the type switches to horizontal, the bearing becomes 180, so north sits at the top of the plate. This happens under a QSignalBlocker so it doesn't set off its own Rebuild.

The boxes have to start from the main window yet not be overwritten on every keystroke. FollowMainSite therefore compares against a remembered followedSite_ and refills bearing, latitude and zone only when the main site has actually changed. Blockers keep it from re-entering Rebuild. If the wall bearing doesn't parse, it falls back to 180.

Validation needs care. Latitude must be within -89 to 89, and zone within -12 to 14 and a whole number of quarter hours, tested by checking that zone times four has no fractional part. I'll write the range tests as negated conjunctions so a NaN fails them too. For roots at infinity I'll add a third radio option, the nodus foot at a typed point with a nodus height. In that case the plan's foot and nodusHeightMm are set, and the separate nodus distance is neither read nor enabled, since the height takes its place. Samples() takes the site as a parameter, because the latitude and zone in use may no longer be the main window's. Its cache comparison still works on latitude, longitude and zone.

Save should depend on the result's status being Built, not merely on a plan existing. A partially built plan can still be previewed, but its note is then shown as a problem. Other code that reads PlanOptions' foot and nodus height, and the header's new members, also need to line up. Probably the label placer and plane code are being adjusted alongside, and that still needs a look.

Tests should cover a southern horizontal dial (Sydney, zone 10), which gives bearing 180, recline 90, and "33.87° S" in the title. They should cover an east wall placed by the foot, whose root is at infinity and whose title keeps London. They should also cover a reclined wall in zone 5.5, titled "UTC+5.5". Each case must have Save SVG enabled. On the bad-input side, latitude -90 and zone 5.6 must give their exact messages and leave nothing savable.